The offscreen benchmark for the window's reading tools measures only the formatted view today. It times a 10 MiB one-line reply from the toggle until it is painted, and it times formatting a large reply off the window's thread, with progress and cancel. Find over that same large reply is not measured. We need numbers for three things: how soon the first match appears after a keystroke, and how long counting all matches takes when done in the background compared with counting on the window's thread. We also need the longest pause in event handling during the count, checked against the 20 ms goal, and confirmation that a newer keystroke cancels a count already under way. These numbers matter because the window must stay responsive while someone searches a reply of hundreds of MiB.

The benchmark currently builds a large reply in the window's pane and drives the formatted view. It uses a 1 ms ticker to record the longest gap between handled events and a WaitFor helper to poll until a condition holds. The last measurement cancels formatting a third of the way through and reports whether the view is off again. Find has no coverage here, yet find is the tool most likely to stall the window on a 256 MiB reply, because counting every match means scanning every byte.

I'll add a find section after the cancel, reusing the same large pane. First I turn the view off so that find searches the pane's own text. I take a baseline by running TTextFinder("kullanici") over doc.Contiguous() directly. That gives the count to check against and the time counting would take on the window's thread. Then I focus the pane, open the find bar through form.Reading().OpenFind(), reset the gap tracker and start the ticker. I time setting the bar's edit text, since that is the same path a keystroke takes. The time until setText returns is when the first match is shown. Everything after that is the background count, which I wait out through bar.Counting() with a 60 s limit. I could drive real key events instead, but setText triggers the same search and keeps the measurement free of QTest timing. The one-line printout gives the first-match time, the count and its duration, the direct duration, and the longest gap with ok or OVER against 20 ms. It adds COUNT WRONG if the wait timed out or if MatchCount differs from the direct count.

For the edge case where a keystroke lands during a count, I set a shorter prefix, which starts a count. I then immediately set the full word again and time that call. This shows that the old count is cancelled rather than waited out, and that the new search appears at once. After that I wait for counting to finish so the process exits cleanly.

I also need the includes for QLineEdit and TextFind.h, and the header comment should describe find alongside the formatted view. The check this pins down is that the background count agrees with the direct count, that the first match does not wait for the count, and that event gaps stay under the goal throughout. This relies on the bar exposing Edit, Counting and MatchCount, and the pane exposing Document. I still need to confirm those accessors on the find bar and the document.